The server cannot serve TV clips today. We want it to stream them to clients, using gst-launch-1.0 to produce the clips. The path to gst-launch-1.0 should be configurable, falling back to LANTUO_GST_LAUNCH or PATH. The streams must run on real time even when the market's clock is frozen, as it is in tests or replays.

Today LantuoServer takes an app::Clock by reference and hands it to the market parts. That clock can stand still, so anything built on it stops with the market. A stream keeps pushing frames on wall time, so the TV service needs its own clock. I'm giving the server an app::Clock member, m_streamClock, alongside the reference it already takes. Holding it by value means the header must include app/clock.h; the forward declaration is no longer enough. I forward-declare tv::TvService and keep it in a unique_ptr. Options gets a gstLaunch string, where empty means the service looks up LANTUO_GST_LAUNCH and then PATH.

In start(), I create the service with a tv directory under dataDir and register its stream routes on the host. HttpHost needs streamMatching for routes that take over the socket. In the destructor, the host is reset first and the TV service right after, so no request reaches a torn-down service. A test should check that the stream route answers GET and takes over the connection, and that it keeps working while the market clock is stopped.